When the password is changed, only the key in memory changes until the regular shutdown re-encrypts the database. If the run is killed before then, a later recovery cannot tell which password opens the data. A pending change should leave a trace in the data folder.

Today cmd_ok_Click checks the two entries with new_password_acceptable, sets shared_.db_password to the new text, and accepts. Nothing touches the disk until the shutdown encrypts with the new key. If the process dies first, the sealed file still uses the old password while the user thinks the new one is in force, and recovery has no way of knowing. So I'll call mark_password_change(shared_) at the moment of the change. It writes an empty note that holds no secret, and the shutdown deletes it once the file is sealed with the new password. If writing the note throws, I catch the exception and still accept, because the change itself is valid and the note only helps explain a crash.

While I'm here I'll clear Text1 and Text2 after copying the password, so it lives only in the key. This matches how the refusal path already leaves both fields empty. Tests need to pin three things. After OK both fields are empty. A run that changes the password leaves exactly one extra empty note file on disk. A killed run that changed the password leaves that note behind, and the new password does not open the data.